Installing a package repeats the package checks itself. The name check, extraction, manifest read and parse, and the "files" directory check are duplicated from the standalone validator, with the same error texts. The two copies can drift apart, so an install could accept a package that validation refuses, or the reverse. Installs and standalone validation should share one definition of a valid package. Installs still need to extract once, use their own extraction options, and keep the exact manifest bytes they parsed.

Right now ValidateZOL works inside its own "zol-validate-" temp dir. It checks the ".zol" suffix and extracts with default options. Then it opens the root, reads manifest.json up to kMaxManifestBytes, parses it, and stats "files". installPackage repeats every one of those steps by hand. It needs its own directory (xdir), its own ExtractOptions (copy_hard_links), the parsed Manifest, and the raw manifest bytes so it can write them into staging. ValidateZOL returns only an error, so installPackage cannot call it. I don't want to add a second extraction, because the tree that was checked has to be the tree that gets installed.

So I'm splitting the logic. CheckZOLName handles the suffix. ExtractValidZOL takes the path, an existing dir and the options, and returns the manifest together with the bytes it was parsed from. ValidateZOL becomes the name check, then the temp dir, then that call. The error prefixes have to stay as they are, and installPackage still wraps them in "validate package". Since the header now exposes Manifest and ExtractOptions, archive.h and manifest.h move into it. Tests should check that both paths produce identical messages. That covers a bad suffix, a missing manifest, a bad manifest, a missing files dir, and files as a link to a directory that stays inside the package. They should also check that the returned bytes are exactly the manifest.json that was read.